A fish volume accepts any finite, positive cage size at or above the minimum, however large. An absurdly large cage size, such as 1e30 on one axis, is taken as given and turns the whole axis into a single cell. Such sizes should be treated as no size, logged, and replaced by the default, the same way tiny or non-finite sizes are.

Right now `CAquaVolume::SizeOrDefault` returns the size when it is finite, greater than zero and at least the minimum. Anything else gets logged as "is no size" and swapped for the default. Nothing limits the size from above, so a cage of 1e30 passes. `Init` then works out the cell counts in double, and an axis shorter than a cage gets one cell. The volume ends up quietly degenerate instead of the bad input being refused. I am adding a `maximum` parameter, checked with `size <= maximum`, and passing `MAX_CAGE_SIZE` for all three axes from `Init`. This keeps the same log-and-default path that already handles tiny sizes. I prefer it to clamping, because clamping would hide the same mistake the minimum check already rejects.

`MAX_CAGE_SIZE` still has to be defined, and the header declaration of `SizeOrDefault` has to change to match. I also need to check whether anything else calls `SizeOrDefault`. In the table test I am adding a pond case with cage {20, 20, 1e30}. It should expect the default counts 80×45×25 and a logged refusal, and the comment on the refused cases should cover huge cages as well as tiny ones.